The program should work from the folder it is started in when that folder already holds the messages file, and otherwise (or whenever the user asks for it) work from the user's own folder, prepared from the files installed with the program. If those installed files cannot be found, the error must say where they were looked for, and no half-made user folder may be left behind.

Preparing the user's folder is already covered: the existing test checks that failures name the folder and leave nothing half-written. What is missing is the decision that comes before it. That decision is whether the current folder is usable as it is, or whether the user's folder has to be prepared. I want one small function that takes whether the user folder was requested, plus the candidate current folder, and returns the folder to work in. Keeping this choice apart from the preparation step lets it be tested on its own without starting the application.

The test should pin down three things. First, a folder with messaggi.txt and no request comes back unchanged. Second, both a request and a folder without messages lead to preparation. In a test binary there are no shipped files beside the executable, so that path is seen through its error, which should mention "share/vorlane". Third, nothing is created at the target. I point VORLANE_LAVORO at a scratch subfolder with setenv, which needs cstdlib, and unset it afterwards so other tests are not affected. Then I check that the subfolder does not exist. The missing-messages case uses a path that does not exist at all, which is probably the harshest form of it.